Windows bitmap (.bmp) pictures sometimes show garbage. When an RLE-compressed bitmap uses a delta or end-of-line code to skip pixels, the decoder we rely on under Wine leaves those skipped pixels holding whatever memory held before, so the shown picture contains random noise. It may even expose leftover data. Bitmaps should decode deterministically. Well-formed files should show correctly, with skipped pixels given a defined value, and damaged or truncated files should be refused outright. The existing behaviour of flattening the unused alpha byte in 32-bit bitmaps should stay.

Today DecodePictureFile opens the file, reads up to kHeadBytes of header, refuses pictures whose declared size fails FitsPixelBudget, and hands everything else to DecodeWithWic. IsSupportedContainer accepts JPEG, GIF, BMP and PNG. For BMP, DecodeWithWic passes true to FlattenOverBlack, because 32-bit bitmaps often carry an alpha byte nobody set. The whole bitmap path therefore depends on the WIC codec. Under Wine, that codec leaves the pixels skipped by an RLE delta or end-of-line uninitialised. Nothing I do after decoding can tell which pixels were skipped, so patching up WIC's output is not an option.

I want bitmaps to bypass WIC completely and go through our own bounds-checked reader. I'll assume that reader lives in a separate unit, with a ReadBitmapLayout that validates the headers and a DecodeBitmapPixels that fills a destination buffer. Because I allocate that buffer myself through CreateTopDownDib, skipped pixels hold a known value instead of stale memory. I still need to confirm that the DIB section comes back zeroed, or that DecodeBitmapPixels writes every pixel itself. A bitmap is easy to recognise: the first two bytes are 'B' and 'M'. I check for that after the pixel-budget check, so oversized bitmaps are still refused early. I also drop BMP from IsSupportedContainer so WIC can never pick one up, for example a file that sniffs as BMP by some other route. Once that is done, the FlattenOverBlack call in DecodeWithWic no longer needs its BMP condition and can pass false.

I could read the whole file into a vector. A read-only file mapping is simpler, though, and avoids a second large copy. The view length is capped at kMostBitmapBytes, which is the pixel budget at 4 bytes per pixel plus 64 KiB of slack for headers. The cap matters for two reasons. A huge file must not map gigabytes, and a 64-bit length must not be truncated when it is cast to the DWORD that holds the view length. Pixel data that lies beyond the cap is treated as missing. The reader will then refuse the file, which is acceptable because no legitimate bitmap within budget needs more than that.

Cleanup has to hold on every path. If MapViewOfFile fails, bytes is null and I skip decoding but still close the mapping. A zero-length file is a separate case, because CreateFileMapping fails on an empty file, so that path simply returns null. The picture lives in a BitmapHolder so that a DIB whose pixels turn out damaged is deleted. Only on success do I Release it and fill in size. If the layout's width and height are unsigned, casting them to int32 for CreateTopDownDib relies on ReadBitmapLayout having already bounded them, and I should check that it does.

Both cases, 32-bit with garbage alpha and bottom-up images, must keep working. I keep the flatten-over-black pass for bitmaps. I'm assuming DecodeBitmapPixels writes rows top-down to match the DIB, which I need to confirm in its contract.

Tests should pin down several cases. An RLE8 and an RLE4 file with delta and end-of-line skips must decode to deterministic pixels, the same on every run. Files whose headers or pixel data are truncated must return null and leak no handles. A 32-bit bitmap with zero alpha must still display opaque. A bitmap whose declared size exceeds the budget must be refused. Non-bitmap formats must still decode through WIC exactly as before.